Every record handed to ParseObject is read twice, once by the limit counter and again by the JSON parser. Records are usually only a few kilobytes, so the counting pass is wasted work. Skip it when it cannot matter, without changing which texts are rejected or the error messages for malformed ones.

Today ParseObject trims the text and always runs TEximJsonCounter::Check before QJsonDocument::fromJson. Most records are small, so this first full pass over each one costs time and finds nothing. Every JSON value starts at a character of its own, so a text has no more values than bytes. If the size is not above the smallest of MaxJsonValues, MaxFormats, MaxSubtitles and MaxTemplates, no limit can be exceeded. I'll add a static MayBreakLimits(Size, Limits) next to Check, built on std::min over those four limits, and call Check only when it returns true. That keeps the rule beside the counter instead of putting it in the parser.

One edge case needs care. When the text is not valid JSON, the counter's message may differ from Qt's parse error. So on a parse failure where the count was skipped, I run Check then. If it fails, its message wins, and otherwise the "Corrupted file" message stays. Tests should check that a small malformed text gets the same error as before, and that a text just above the threshold is still counted.